The wire tests reach the in-process servants through a corbaloc address that uses the host name "localhost". That makes the tests depend on how the machine resolves the name, when the servants in fact listen on the IPv4 loopback address in their IOR. The tests should connect to that loopback address without any name lookup. The ORB must still not recognise the address as its own, so every call is still marshalled and sent over TCP as GIOP.

Today initTestCase takes the port from the IOR by finding the "127.0.0.1" host bytes and reading the two bytes after them. It then builds m_address as "corbaloc::1.2@localhost:<port>/". So the port is known to belong to a 127.0.0.1 endpoint, but the client goes through name resolution for "localhost". On some hosts that name probably resolves to the IPv6 loopback first, or lookup is slow or set up differently, and the test is then at the mercy of the environment. Using "127.0.0.1" itself is not an option: the ORB would probably match it textually against its own endpoint and serve the call locally, which skips the wire path this file exists to cover. "127.1" is a numeric shorthand for the same IPv4 loopback. It needs no lookup, and it differs as a string from the ORB's own endpoint.

I still need to confirm that the ORB's corbaloc parser and its resolver accept the two-part dotted form. Only m_address and the header comments change. The port extraction stays as it is. The existing tests already check that calls reach the servant through takeCalls, and they should keep passing. Separately, the fuzz dispatcher now reads the g_outOfRange counter to catch out-of-range enumeration values, instead of scanning the logged calls for "!".